Our test database helper always hands TDM a bare local file path, so the existing storage tests can only ever run against an embedded local file. We need a way to run the same suite through a Firebird server, by naming a server prefix in the environment, so remote-connection behaviour gets exercised without duplicating tests.

Today TestDatabase builds every TDM from path_ directly. That goes for open(), execute() and scalar(), and the qFatal message in open() also reports path_. So the helper can only reach the file as a local database. Users with several computers connect through a server prefix such as "127.0.0.1/<port>:" followed by the file. TDM::attach is also gaining a branch that skips the local-file checks for remote names. Because of that, the existing tests should be able to run through the server path too. I'll add connection(), which prepends qEnvironmentVariable("QUILLBOX_TEST_SERVER") to path_. When the variable is unset it yields an empty string, so the local behaviour is unchanged.

I'll keep path() returning the bare file, since tests still inspect the file and directory() on disk. open(), execute(), scalar() and the fatal message switch to connection(). I considered a constructor parameter instead, but it would mean touching every test. The environment variable lets the whole suite be rerun against a server. A test should confirm that these helpers reach the database through the prefix when the variable is set.